The helpers every record uses to read the shop's scalars are too narrow. Integers stop at the 32-bit range, so large ids and counts are silently left unset. A Boolean sent as 1 or 0 is ignored. There is no shared way to read a decimal that comes as a number or as a string. The shop also returns names and descriptions HTML-escaped ("Tea &amp; Coffee"), so comparing them with the ERP's own text reports false differences. I want one consistent set of reading rules for all records, plus a way to compare shop text with ERP text as the characters it stands for.

Today a value is read as an integer only if it is true/false, a whole JSON number or a digits-only string with optional sign that fits in 32 bits. A bool field takes only true/false or the strings "true"/"false" in any case. Anything else leaves the field as it was. That rule of leaving a field unchanged when the value is unclear is right, and I keep it. The 32-bit limit is the real problem, because ids elsewhere are long long. I will make the core reader 64-bit and build the 32-bit one on it through a range check templated on the target type. I will also add a long long overload of ReadInt.

The double bounds need care. -2^63 is exactly representable, but the maximum long long is not, so the upper test has to reject anything at or above 2^63 rather than compare against numeric_limits. 2.0 still counts and 2.7 still does not. For Booleans, I will add the integers 1 and 0 and keep rejecting "yes", 2 and null.

Numbers get their own reader. It accepts finite JSON numbers and strings that are entirely a decimal with a full stop. That keeps the parse independent of locale; leading and trailing spaces are allowed, as in " 2 ".

For text, staging should keep exactly what the shop sent. Unescaping belongs only in the comparison with ERP text, not in every read. The unescaper decodes numeric references in decimal and hex, plus the named ones WordPress writes (amp, nbsp, ndash, hellip, the curly quotes and the like), and emits UTF-8. Anything that is not a recognised reference stays literal, so a stray ampersand survives unchanged.

I am also declaring an ASCII-escaping writer for the ordered_json documents the service builds. It replaces invalid UTF-8 instead of throwing. The callers that compare names still need a look so they unescape before comparing.

Tests should pin down the following:
- 2^63 as a double is rejected and -2^63 is accepted.
- A value beyond 32 bits reaches a long long field but leaves an int field unchanged.
- "1.5" and " 2 " read as numbers.
- 2 and "yes" are not Booleans.
- "&#8211;", "&#x2013;" and "&ndash;" all become the en dash.
- An unknown "&foo;" is left as it is.